Writing the recovery copy holds far more memory than it needs to. The whole file is first assembled in memory, and along the way the list's text exists as the string itself, as its UTF-8 form, and again inside the finished buffer, before any byte reaches the disk. With a large list, that peak is needlessly high exactly when we are trying to save the user's work. The recovery copy should go to disk without building the whole file in memory first. The format and bytes must stay exactly as they are now, and a failed write must still be reported.

Today `RecoveryFile::encode` builds one `QByteArray`. It reserves the list's UTF-8 size plus 256, then appends the header, each field as its key, a space, the byte length, a newline, the value and a newline, and finally the end line. The list is converted with `toUtf8()` into its own array and then copied into `out`, so two full UTF-8 copies live next to the original QString. `RecoveryStore::write` then hands that finished array to `QSaveFile`. The duplication is built into the design: the output is assembled as a value before anything writes it.

I'll add a `write(QIODevice &, const RecoveryState &)` that sends each field to the device as it is produced. Each field gets a small head line, then its UTF-8 bytes, then a newline. The list still passes through `toUtf8()` once, but it is no longer copied into a second buffer. I could reserve better or make `putField` smarter, but while the result is an in-memory array, the list's bytes still get copied into it. Writing to the device is what removes that copy. Because every field is now passed as text, `flag` returns a QString, and the integer fields go through `QString::number`. The bytes stay the same, since digits and "0"/"1" come out identical in UTF-8. `encode` stays for callers that want bytes, and it writes into a `QBuffer` over a local array so there is only one encoder. It ignores the result, because a buffer open for writing accepts everything.

Each device write has to be checked for a short count, the header and end line included, with the length taken as `sizeof` minus the terminating NUL. The calls are chained with `&&` so the first failure stops the rest. In `RecoveryStore::write`, a false return must skip `commit()`, so the half-written temporary is never promoted, and the existing message with `file.errorString()` is still reported. The header needs a forward declaration of `QIODevice`.

On tests: the round trip should include a long list with a surrogate pair after 65535 plain characters, followed by many two-byte characters, so the length prefix and the bytes around the pair are checked. A lone surrogate cannot be encoded in UTF-8, so a test should pin that such a list still decodes, read back as "a?b?", and is not refused. The existing every-cut-refused check keeps guarding the framing.